The plain-text job report prints only the bill name, cost file and reference date, then the item lines, then a single "Total price". The job details a bill carries, such as customer, project, quote number and date, never appear. Sections in the bill are not marked, and there is no discount or VAT. The text report should show whichever details are filled in. It should head each section in the item list and list the section subtotals. It should end with subtotal, discount, VAT and total, so that the printed amounts add up the same way as the quote and JSON outputs.

Today TJobTextWriter::Begin writes the bill name and the cost file line, with a blank line after it, and then the column header. Line prints each priced line's price and extended price through AppendFormatted with the "%m" format from line.Price and line.Extended. End prints "Total price" from t.Price. The pricer now gives each line an Each amount in cents and an Amount equal to Each times quantity. It also gives the section line and section title the item belongs to. The totals carry a list of sections with subtotals, plus a money block holding subtotal, discount, VAT and total. TJobInfo also carries the bill's Details. The text writer ignores all of this.

I want the text report's columns and totals to come from the same cent figures the JSON writer and quote builder use, formatted with MoneyText. That way the Amount column adds up exactly to the section subtotals, and those add up to the Subtotal. If I kept "%m" on the old double price, rounding could make the columns disagree with the totals printed underneath. In Begin I print each of Customer, Project, Quote and Date only when it is non-empty, padded to the same 11-character label width as "Cost file". I loop over name/value pairs rather than writing four near-identical ifs. The blank line moves after the details.

For sections I keep a section_ member and compare it with line.SectionLine. When it changes I write a "# title" heading on its own line. The pricer seeds an initial section, probably with Line 0 and an empty title. So the first heading is printed only if the first item's section line differs from whatever section_ starts at. The header declaration needs a section_ member initialised to 0, and that still needs checking. If it starts at 0, a bill without sections prints no heading at all, which is what I want.

In End I list sections only when there is more than one, or a single one whose Line is not 0. A bill with only the implicit untitled section then gets no redundant "Sections" block. An empty title prints as "(untitled)", matching the quote builder. Discount and VAT lines appear only when their percentages are nonzero. The discount is shown with a leading minus, and PercentText formats the rate. "Total price" now comes from m.Total, not t.Price. The sheet and gauge summary stays as it was.

Tests should pin down a few cases. A bill with no details and no sections should produce the old layout apart from the new Subtotal line. A bill with some details filled in should print only those labels. A bill with two sections should get the headings and a Sections block whose subtotals sum to Subtotal. Nonzero discount and VAT should print lines whose figures reconcile to Total. The section_ reset needs care if a writer can be reused across jobs. The quote builder resets its own in Begin, so mine probably should too.